The shader limit checker underestimates kernels that have many ifs outside loops followed by heavy work. The driver holds each if's mask through all the code after it, so the memory and time it needs grow with the work that comes after each such if. Today that cost is not counted, so such shaders pass the check and then take far more than the budget allows. The checker should count work after ifs that sit outside loops, once for every such if before it, including the work inside called functions, and charge it against both the time and memory budgets.

Right now ShaderMeasure counts operations and work per expression into current_->own. Calls are recorded with their nesting, multiplier and workTurns, and inlining adds each callee's work. Nothing tracks where the work sits relative to earlier ifs, so a thousand ifs followed by matrix products cost the same as the products followed by the ifs. The driver handles those two cases very differently.

I want a per-function counter, ifsBefore_. It is reset in define for each function. It goes up in popLevel when an If level closes outside any loop, with innermostLoop() as the test. Each expression then adds its work times ifsBefore_ to a new maskedWork cost. Ifs inside a loop are left out on purpose, because the loop's own cost model already covers them. Counting the if when it closes, and not when it opens, means nested ifs each count once, as each one ends.

For calls, I record ifsBefore_ on the ShaderCall. When inlining, the callee's work times workTurns times ifsBefore goes into the caller's maskedWork. The callee's own maskedWork comes through the normal costs add, so a function's own ifs count only inside it. ShaderCosts::add, since, the max over definitions and counts_ all need the new field. shaderCost then turns maskedWork into time and memory shares. Tests should check these cases: four ifs before a product, none before it, ifs only in a loop, work reached through calls, and a callee's internal if not masking the caller's later work.